Today the command-line tool can destroy or misbehave with files in several ways. A write that fails partway, for example on a full disk, leaves a truncated file in place of the earlier result of that name. Pressing Ctrl-C, or receiving SIGTERM or SIGHUP, mid-write does the same. An output name that matches one of the run's inputs, or an earlier output of the same run, silently overwrites it. Endless or enormous inputs, such as /dev/zero or a file over 4 GiB, exhaust memory instead of stopping with a message. The "press Enter" wait buffers an unbounded line.

The wanted outcome: an earlier file stays whole, no stray temporary file is left, and each of these cases ends with a clear message and a meaningful exit status.

Right now the writers open the final path and write into it directly. The WAV test only checks that the partial file keeps its first MiB, and the FLAC test checks that the partial file keeps its provisional header. So a failure midway leaves a damaged file where the user's earlier result used to be. I want the data written beside the final name and moved into place only once it is complete. Then a failure or interruption leaves the final name exactly as it was: the earlier file, or nothing. A symbolic link has to stay a link, with its target replaced. A device such as /dev/null cannot be renamed over, so it has to be written in place. The writer tests already spell this out, so the console tests need to show the same result from the user's side.

Signals are the hard part. If I let the default disposition kill the process, the temporary file stays behind. main will install a handler through whenInterrupted before run starts. That handler has to remove the in-progress temporary file and exit with 128 plus the signal number. I could have used a bare atexit cleanup instead, but it would not run on a signal. The test for this spawns the program directly with posix_spawn rather than through a shell, so the signal reaches valix itself. It uses a 30-second 48 kHz input and identity impulse responses, which keeps the render fast while the output is still several megabytes. It polls the folder until a new entry appears or out.wav changes size, then sends the signal. After that it checks the exit status, the unchanged bytes of out.wav, and an unchanged count of directory entries, once each for SIGINT, SIGTERM and SIGHUP. If the run finishes before any write is seen, the test must fail loudly rather than pass by accident.

For the full-disk case I use a shell prefix of ulimit -f 512 and trap '' XFSZ, so the write fails with EFBIG instead of killing the process. The expected output is the "Traitement 8d" line, then "Erreur : out.wav: " followed by strerror(EFBIG), with status 1. The folder should then hold two entries, a.wav and out.wav.

Collisions have to be caught before anything is read. Every output name in the run is computed first and compared by the file it refers to, not by its spelling: ./sub/../e_3d.wav and ./d.wav must still match. The check covers inputs, including the impulse responses g.wav and d.wav, and outputs computed earlier in the same run, which covers c.wav next to c.flac and e.wav given twice. The message differs between "un fichier d'entrée" and "une sortie précédente". In the test's collision cases, creating the sub folder leaves one new directory entry and nothing else.

For oversized input, the extension check has to come before any open, so zero.ogg and /dev/zero are refused by name. A sparse file just over 4 GiB must be rejected from its size as "fichier trop gros pour une piste audio". The endless zero.wav under a 1.5 GiB address-space cap must fail an allocation and report "mémoire insuffisante pour lire ce fichier" instead of aborting. The fitted duration also needs the same 96 kHz length bound, applied before allocating. That is why 7800 and 3900.01 seconds should both give the "choisissez 48 kHz" message.

Finally, the Enter wait in main drops input in fgets pieces of 4096 bytes until a newline arrives, instead of building a std::string with getline. The test feeds 300 MB of zeros to missing.wav under a 256 MiB cap and expects exit status 1. The server test fixture also gains a shell-setup argument so the same limits can be applied to the GUI server later.